The album and photo record layouts are currently spelled out in several separate places. One place holds the column headers, another holds the row cells, the CLI JSON output keeps its own list of field names, and the list view keeps its own arrays of column widths. These copies are easy to let drift apart. The photo JSON already puts its fields in a different order from the table, and the widths only match the headers by position. Each record's columns should be defined once, and the table view, TSV output and JSON output should all read from that single definition.

Today the record file exposes four functions: AlbumColumnHeaders, AlbumRowCells, PhotoColumnHeaders and PhotoRowCells. Each returns a vector of CString. The CLI JSON writers build their own objects field by field. Those objects carry fields the table never shows, such as cover and thumbAddress, and numeric values such as photoCount. The list panel keeps kAlbumWidths and kPhotoWidths as plain arrays that only line up with the headers by index. Adding or reordering a column means touching all of these places at once, and nothing forces them to agree.

I'll replace these with one static table per record type, exposed as AlbumColumns and PhotoColumns. Each entry holds four things: a header (null if the column is JSON-only), a width (where -1 means it stretches), a JSON key (null if it is table-only), and a cell function taking the record and its index. Photo count also gets an optional numeric extractor, so JSON keeps emitting it as a number while the table shows "共%d张". I considered a parallel struct of vectors, or keeping the current functions and just adding a JSON field list. Either way two lists remain that must stay in step. A single row per column is what removes the drift. The row number stays a table-only column with no JSON key, because the old JSON objects had no index. The photo "大小" column stays blank and table-only. Since CodePage is no longer needed here, its include goes.

Callers change with it. ColumnHeaders and RowCells helpers (probably templates in the header) should filter on header so they yield exactly the old visible columns. The CLI albums and photos commands switch to those helpers. The JSON code iterates the table and skips entries without a key. The list panel derives its widths from entries that have headers. One visible consequence: photo JSON keys now follow table order (albumName, originalName, albumFileName, imageAddress, thumbAddress, size) rather than the old order. Key-based consumers won't notice, but it is a change to verify.

Tests should pin four things. The TSV headers and cells must be unchanged for both record types, including the "共N张" text and the empty size column. Album JSON must still have photoCount as a number and include cover, in the same key order. Photo JSON must include thumbAddress and contain no index field. Finally, the width list must have the same length as the header list, so the -1 stretch still lands on the address column.